The launch log records only the seed, and its comment says --seed replays the run's world. That only holds from a fresh home. The launch draws its theme against the theme the home has stored, so the same seed on a played home starts a different world. The log should record what is needed to replay a launch.

Right now AppController::run logs "shell seed N". The launch's theme comes from Settings::setBackground, which redraws std::rand() until the result differs from the stored background. How many numbers that loop takes depends on the stored value. The world is then built from whatever the seed's sequence has left. So the seed alone is not enough, and the comment "can be played again with --seed" is wrong for any home that has saved a theme. I'll put the stored theme beside the seed on the same log line. It has to be the raw stored integer, not getBackground(), because getBackground() clamps out-of-range values to 0, while the draw compares against the unclamped value. For that I'll add Settings::getStoredBackground, and setBackground will call it too, so the log and the draw read the same value.

The existing launch-order test's expected line becomes "shell seed 1 storedTheme 0". A headless test should pin down three things. Two runs with seed 5 on the same home differ. The second run logs the theme the first one saved. A fresh home holding only that stored theme reproduces the second run's screenshot. The Settings test should check that a stored 7 reads back as 7 here, even though getBackground() reads it as 0.